When a part lies above the block rows the JPEG block reader holds, it reads the whole file again from the top. When a part's rows do not fit in memory together, asking for them again does the same. In large files this wastes time. It also means data far above the part has to decode, even when it is not needed. Files with restart markers can be entered part-way down, and the single-part decoder already does this. The block reader should do the same: start from the last restart point above what it needs, and give pixels identical to decoding the whole file.

Today `JpegBlocks::Reader` has one way back: `Restart()` drops every held row, resets `First` and `Decoded` to zero, and reads the header again from the top. That is fine for small files. In a tall picture, though, asking for a part above the held rows, or streaming a part a second time, decodes every row above it again. `DecodeJpegPart` already avoids this. It takes the last restart point before the area and feeds libjpeg a rewritten header followed by the file from that offset, through a two-piece source that is private to the decoder's file. I want the block reader to use the same mechanism, so that source and its header reading move into a shared restart-entry type that both can use.

In the reader, `ReadHeader` takes an entry point. A non-top entry reads the shortened file through that entry type. The restart points are found lazily the first time a pass starts below the top, because finding them reads the whole file. `Width` and `Height` are kept from the first header, since a file entered part-way down reports a smaller height; `ImcuRows` must use the real one. `Restart` takes the first iMCU row it needs and enters at the point above it. An alternative is to patch the coefficient position by hand without a new header, but reusing the decoder's approach keeps one proven path.

The awkward case is that restart intervals count MCUs, not rows. For a non-interleaved grey file libjpeg's MCU is a single block, while its iMCU row follows the sampling factor. So a point can fall inside an iMCU row, and the reader cannot begin there with rows aligned. The reader walks back with `Before(entry.Row - 1)` until the point's row is a multiple of `McuHeight()`.

The tests have to prove that nothing above the entry is read, not just that the pixels match. My plan is to damage the file. I overwrite the entropy data from the scan start up to a little before a chosen point with 0xFF/0x00 pairs, which are not a Huffman code. Restart markers are left in place so libjpeg would resynchronise if it kept going. The damaged span ends at the point at or before 32 pixels above the part's top, minus a margin of 20 bytes. The reader probably starts a row or so above the part for context, so this leaves it room while still catching a pass from the top. A last check encodes the file without markers and damages its first three quarters. Reading a part then has to give wrong pixels or fail, which shows the damage really bites. `ShareOf` turns a `PictureError` into an empty image for that reason.

I cover three cases: 4:2:0 with a marker every MCU row, grey with the same, and a grey file with 2×2 sampling. For that last one the test recipe needs a `RestartMcus` field, since only row-based intervals exist now. I then patch the sampling byte after SOF0 to 0x22; one component's data reads the same under any sampling. With 16-pixel iMCU rows and a marker every three 8-row block rows, the point at 888 is mid-row, so a pass must start at 864.

Each case is checked four ways: on a fresh reader, after a part lower down so the restart happens mid-life, and with a memory limit of three times a measured row so the rows stream. The streaming read is asked twice so the repeat also enters at the point. I also add restart-marker layouts to `Layouts` so the existing block tests run over such files too.